The installed-service tests only prove that the service, running as its own system user, drains the queue into a database on a server. The README also documents a drop-in setup: the embedded engine with the database file in a folder owned by the service and its lock files in the runtime folder. Nothing checks that setup end to end. Also, the whole installed-service fixture skips when no database server is reachable, so even the checks that don't need one vanish on such machines. I want the local setup covered, and server-free checks to run without a server.

Today the fixture's SetUp for ServicoInstalado skips when not root, then calls QUENARDE_REQUIRE_SERVER(), then checks for setpriv. Every test in the fixture therefore needs a reachable server, even DonosEModosDeTudoQueOPacoteInstalaECria, which only inspects owners and modes. Only ComoUsuarioProprioDrenaAFilaDoServidorSemNadaLegivelPorOutros actually uses test::TTempDatabase::OnServer(). I move the server requirement into that test and drop it from SetUp. Then the ownership test and a new embedded-engine test run on machines that have root and setpriv but no server.

The new test follows the README's drop-in. Under the fake root I create var/lib/quenarde/banco for the database and run/quenarde for the engine's lock files. Both are made with install -d as quenarde:quenarde, mode 0750, so the service user owns them and others can't read them. The environment file gets QUENARDE_CHAVE_CIFRA, because the service will need the key at runtime. A small lambda, ComoServico, runs a command the way the unit would. It uses a clean env -i with a minimal PATH, the key, and FIREBIRD_LOCK pointing at the runtime folder. It switches to quenarde with setpriv, drops capabilities and the bounding set, and sets umask 0027 before exec. Creating the database and enqueuing as the service user matters. If root created loja.fdb, the service could not open it, and the test would pass or fail for the wrong reason.

Configuration is different. configurar writes into the service's config folder and environment file, so it runs as root, just as an admin would. The path it records is the plain file path, not host:path, which is what selects the embedded engine. I seed half of Linhas rows through enfileirar, each a parameterised INSERT into CLIENTE. Using half keeps the run shorter than the server test.

Progress can't be read from the database while the service runs. The embedded engine holds the file, and a second process would fight it for the lock, or need the same lock folder. So I poll the FILA folder under Pasta() until it is empty. I fail early if TServico is no longer alive, with a 120-second limit, and I sleep 250 ms between checks. Once the queue is empty I stop the service and expect exit code 0. Only after it has stopped do I open a direct TConnection to the file. The count of CLIENTE rows must equal Linhas / 2, and FILAINTEGOFFLINE must have no rows in status 0 or 3. I read those as pending or failed, which probably matches what the server test checks.

One edge case is the test process itself opening the file as root after the service stops. I rely on the engine having released its locks on exit. FIREBIRD_LOCK in the test process may differ, which is fine once the service is gone. Another is log permissions. Every entry under Pasta()/log must have no permission bits for others, which confirms the umask reached what the service wrote through the embedded engine path too.

What the test pins down: the drop-in layout works under the real privilege drop, the queue fully drains into a local file, and no log is readable by others. I also want to check the helpers it uses, Conta, Estado, Admin, Aspas and Ambiente, to be sure they exist in this file with those meanings, and the include for TConnectionParams.